The line listener still wakes too often on a slow serial line and times some frames poorly. It wakes at a command's first character, holds only until that frame's end, and then wakes again for the reply. Its holds run on millisecond timers, so short holds are skipped and longer ones end late. A pseudo-terminal that delivers everything at once is held for nothing. Wanted: about one wake-up per exchange on a slow, polling line, holds timed to the microsecond, accurate stamps for characters that arrive during a hold, no holds on lines faster than their settings, and a dead device noticed even while its port is held.

Today each port has its own QSocketNotifier and its own precise single-shot QTimer, and the tracker's timeout has a third timer, deadline_. hold() works out how many characters the partial frame still needs. If the wait is at least kShortestHoldUs (1000 µs), it disables that port's notifier and starts holdTimer, rounded up to whole milliseconds. The hold only covers the frame in progress, so a command costs one wake-up and its reply another. When a held port is read, every character is timed back from one clamped "last" moment, holdFromUs plus n characters. That is wrong when a frame ended during the hold and more characters of the next one followed. And while a notifier is disabled, a hung-up device goes unseen until the timer fires.

I want one thing to wait on: an epoll set holding both ports and a CLOCK_MONOTONIC timerfd, with a single QSocketNotifier on the epoll descriptor. I'll put it in a small PortWaiter next to openListenPort. The timerfd gives absolute microsecond deadlines, so hold() can collect the earliest due time across ports and the tracker's deadline and arm one wake-up. That lets kShortestHoldUs drop to 500. Not watching a port then means modifying its epoll events to zero. epoll still reports a hang-up then, which fixes the unseen-failure case. Keeping per-port QTimers with finer rounding would not fix the hang-up problem and keeps three timers alive.

To cut wake-ups I make the predicted hold longer. Once a command has ended and nothing of its reply has come, the port is held until awaitedReplyLength characters after tracker_.commandLastUs(). For that the tracker needs to expose commandLastUs, and the splitter its port index. While a reply is shorter than four characters, I wait for the whole awaited length, and an error reply that ends early is timed correctly all the same. When the last two exchanges had the same command and reply lengths (repeated_, tracked in drain()), a command's first characters hold for the rest of the command plus the reply.

Stamping moves into stamp(). After a hold, characters up to the last CR came one per character time from holdFromUs. The rest are timed back from now, and lastStampUs stays monotonic. A pseudo-terminal breaks the model: if a read brings more than kBurstCharacters beyond what the line could carry since lastReadUs, fastUntilUs_ suspends holds for a second. The kBurstCharacters margin means an adapter's late burst doesn't trip it.

drain() reads every port on each wake-up, held or not, so a frame on one port is never paired ahead of an earlier unread one on the other. readPort can stop after a short read, since a terminal hands over everything it has. The timerfd has to be consumed: takeWakeUp clears it once it is due. If a wake-up reads no bytes at all, I clear it anyway, so an early fire doesn't spin the loop. Arming at time zero would disarm the timer, so the deadline is clamped to at least 1, and re-arming to the same moment is skipped. close() must reset the notifier before the ports and the waiter.

The Y-cable test sleeps with QThread::msleep between frames, which stops the listener from reading. Characters then pile up and look like a fast line. It should wait with the event loop running instead. Tests should pin down exchange pairing and order across two ports, frame stamps after a hold that spanned a frame boundary, a fast pseudo-terminal not being delayed, and a hang-up on a held port still ending in failed.